The command prompts that show a current default value, such as the fillet radius, offset distance, text height, box sizes, revolve angle and texture scales, format that number through the ordinary printf-style path. The displayed value can then differ from what the command line accepts when the user types a number, for example in the decimal separator. Every such prompt should show its defaults the same consistent way, without touching the translatable prompt strings.

In the fillet command, the Radius default is built with wxString::Format in four places: the backToLines lambda, the reset branch, the "Enter Radius" prompt after the R option, and the end of FilletPair. Each passes FilletRadius into a "%lf" slot of a translated string. That formatting probably follows the process locale, so the default a user sees may not match the number syntax the input side parses. The same pattern appears in offset, text, box, revolve and the three texture commands, so fixing it only in fillet would leave prompts inconsistent.

I will keep the translated templates exactly as they are, so existing catalogue entries still match. Only the call changes: FormatNumbers from model/number_text.h takes the template and a braced list of doubles, and each file that uses it needs that include. Rewriting the strings to drop the specifiers would break the translations, which is why I am not doing that. The helper must honour every precision form the templates use, from bare %lf to %.4lf, %.3lf, %0.3lf and %0.2lf, and must fill several placeholders in order, as the texture-offset, warp-texture and revolve-segments prompts need. A test should format each of these templates under a comma-decimal locale and check that the precision holds, the values appear in the given order, and the separator is the same one typed input accepts. It is also worth checking what happens when the placeholder count and the value count differ.